The account check reads accounts in ID-ordered batches, and this goes wrong when several accounts share one ID, which happens when the ID column has lost its key. If a batch ends partway through such a group, the accounts with that ID that did not fit are never checked. Every account should be checked exactly once, with none skipped and none seen twice, wherever a batch happens to end. The run's count of checked accounts then matches the table, and a second run comes out clean.

Today CheckAccounts pages with a keyset: BatchQuery asks for the next kBatchSize rows with "ID > after", and after each batch `after` becomes the last account's ID. That works only while IDs are unique. If the ID column has lost its key, duplicates can straddle a batch boundary. The next query then starts strictly after that ID, so the duplicates that fell past the boundary are silently skipped. Accounts with a NULL ID are handled separately afterwards and are not affected.

I keep the keyset paging and make the bound inclusive instead of switching to offsets, since the repair writes during the run could shift OFFSET positions. BatchQuery takes `from` and uses "ID >= from". When a batch comes back full, I drop every trailing account whose ID equals the last ID before checking the batch, and the next query starts at that ID, so the whole group arrives together in one later batch and no account is checked twice. Whether the batch was full has to be decided before that trimming, or the loop would stop early. If the whole batch shares a single ID, trimming would empty it and the same query would repeat forever, so in that case I check the batch as it is and continue from last+1.

The population test gets a count of extra accounts that all carry ID 1000, placed so that a batch in the many-batches case ends on that ID. It should assert that the number of checked accounts equals normal plus NULL-ID plus duplicate accounts on both runs, and that the second run has no findings.